The site plan window cannot handle a building with several floors. Whatever storeys a site has, the plan and the camera, area and obstacle tables treat everything as one floor. Nothing lets the user pick the floor to work on, step between floors, edit the list of storeys, or repeat a floor's layout on the others. I want the plan to show one storey at a time, with the walls and obstacles of the storey below drawn faintly underneath. New cameras and Select All should act on that storey. The storeys should be editable safely, a drawn floor should be copyable to other storeys, and the tables should list every storey's items or, with "This storey only", just the storey on show.

Today the window probably draws every camera, wall, area and obstacle together. The site carries a list of storeys and each item carries its storey index, but the view never narrows to one. The tables are plain models; only the obstacle table goes through a sort proxy. So a two-floor office shows its upstairs cameras on top of the ground-floor walls. Select All takes both floors, and a new camera lands on no particular floor. The fix lives mostly in the view, the tables and a new storeys dialog. This test file has to pin the behaviour from the user's side.

The plan view gets a current storey, settable from a combo box named StoreySelector and stepped with Ctrl+PgUp and Ctrl+PgDown. Only that storey's items stay visible, and one faint path item outlines the walls and obstacles below it. In storeyOnShow I build the sample with a ground floor and a first floor 3 m up: the "Yard" camera and a copy of the area go upstairs, and one obstacle goes on the ground. For each path I record the visible items and whether anything below is drawn, then trigger Select All, then place a camera by clicking the viewport centre. The edges that matter are stepping down from the ground, which must stay put, and stepping up and back down, which must match never moving. The selector's index must always agree with view().storey().

Editing storeys needs its own dialog, because the elevations have rules. Two storeys may not share an elevation, and a storey needs a height. I let the dialog report a problem string and disable OK while one stands, rather than refusing input cell by cell. Cells then stay freely editable, and the test can check that OK's enabled state and an empty problem always agree. The dialog also reports, for each resulting storey, its old index, or -1 for a new one. A storey added on top should sit one height above the last, so 6 m in the test. Removing a storey that still holds a camera asks first through the message box. Removing the empty ground floor asks nothing. The test counts the questions asked to prove that.

Applying the dialog through the window must be one undo step. The storey on show must follow its storey to wherever it went. If that storey is removed, the view falls back to the first, which the siteReset handler now does. storeysEdited covers moving the first floor up and removing it. It also checks that undo restores the site exactly, so cameras regain their old indices.

Copying a floor to other storeys has to rename the copies afresh, so "Entrance" becomes "Entrance 1" and "Entrance 2" on two storeys. Without a selection it copies the whole storey on show; with one, only the selected items. Checking nothing must leave the undo stack empty. The dialog is driven by check boxes named per storey index.

For the tables, I wrap each model in a storey-filtering proxy that also keeps sorting for obstacles, instead of stacking a second proxy on the old sorter. A storey column shows the storey's name. Choosing a row from another storey has to switch the plan to that storey and select the item. tablesByStorey checks the listing with and without "This storey only", and that choosing the row moves the view and leaves exactly that camera selected.